The "record" plot panel only ever shows a "nothing recorded" note, even after a batch has recorded results. I want it to draw each recorded scalar quantity against the batch step number, so users can see how results change over a batch. This should work both in the script "save" command and in the pictures written to a plots folder.

Today BuildRecordPanel ignores its sources and always sets kNoRecord. The recorder data lives in a RecorderSetup, with parameters plus steps that each carry values. The plotting side should not depend on batch internals. So I am giving PlotSources an optional pointer to a plain structure of names, step numbers and value columns, and filling it with a converter placed next to the batch script code. Only parameters that pass IsScalarRecorderParameter get a column, labelled with MakeRecordText. A step with no more values than the parameter index gets NaN, so every column keeps the same length as the step axis. Step numbers start at 1 (step.step + 1), which matches the "batch simulation no." axis.

The save command fills this in when ctx.batch exists. The run path passes session.theRecorder into WritePanelPictures through a new defaulted pointer parameter, so other callers keep working. The panel adds one series per quantity, each in its own CurveColour, and keeps kNoRecord only when no series ends up added. A test should pin down that NaN points are left out rather than drawn as zero. In that test, efficiency and Voc over three steps give Voc only x = 1 and 3. It should also check that the series names match and that the colours differ. I am assuming MakeSeries probably drops non-finite values; that is worth confirming.